The headless backend always reports a single monitor covering its whole memory screen. Tests therefore cannot exercise multi-monitor behaviour: enumeration, picking a monitor from a point or window, the primary flag, or monitors changing at runtime. The backend should show whatever monitors GLIMMER_MONITORS lists and fall back to the one full-screen monitor when none are given.

Right now the headless backend only answers ScreenSize from width_ and height_. Once the base Backend gains a Monitors() method, its default builds one primary monitor from ScreenSize, so the headless screen always looks like a single monitor. SDL can ask RandR or SDL's displays, but the headless backend has no real display behind it, so a test needs to declare the layout itself. I'll override Monitors() to return ConfiguredMonitors(), which probably parses GLIMMER_MONITORS, and fall back to Backend::Monitors() when that yields nothing, so existing tests keep their single screen-sized monitor.

I take the listed monitors as given and do no clipping to the screen. Tests can then place monitors off-screen, overlap them or leave gaps. Rejecting empty rectangles and fixing up zero or several primaries is the window system's job, per the base class comment, so I don't duplicate it here. Because the list is read at every call, a test can change the variable and call RefreshMonitors to simulate a hotplug. Tests should check that the default gives one primary full-screen monitor, that a configured layout comes back unchanged through EnumDisplayMonitors and GetMonitorInfoA, and that old HMONITOR handles are refused after a refresh. The header comment needs updating to describe this.